The dues-list benchmark compares the time from Enter in the to-date box to the painted grid with a "bare" yardstick. That yardstick only counts rows through the ordinary query layer, one statement at a time, so it says little about what SQLite itself costs. It also says nothing about whether the window stayed responsive. The bare side should read every value of every row straight from SQLite, the way the sqlite3 shell does, within one read of the data. The report should also give how long the window went unanswering, and compare against a freshly opened connection. The statements should be printable for timing in the shell.

Today `bare` in this benchmark calls `bench::countRows`, which steps a query and only counts rows. The `bareStatements` lambda loops over `dues::duesListStatements(from, to)` and runs each one separately, with no shared read transaction. The dues list's act reads its statements together and materialises every value, so the comparison is skewed. The bare side skips the value extraction and pays per-statement transaction overhead that the act does not pay. The Enter measurement reports only action and bare medians plus the grid row count. That hides whether the work blocks the event loop.

The shared bench header is gaining `stepRows`, which reads every column of every row through `db::RowReader`. It also gains `stepStatements`, which wraps a list in one `db::ReadTransaction`, and `stepStatementsAfresh`, which runs them on a fresh connection in a thread inside `db::Aside::Within`. The report-list benchmark moves the same way. Here I point `bare` at `stepRows` and make `bareStatements` a single `stepStatements(statements)` call, rather than keeping the loop. A loop would lose the one-transaction read.

For responsiveness I wrap each timed Enter run in a `bench::WaitWatch`, stopped once `untilPainted` returns. I collect `longestStill()` per run and report the median in the note next to the grid rows. The local `median` helper must cope with an empty vector by returning 0. It takes the upper-middle element for even sizes, which is fine for a benchmark figure.

After the Enter line I add a second report line against `stepStatementsAfresh`, timed with `bench::medianMs` over `g_runs`. It stands for a sqlite3 shell started cold, or work read aside on its own connection. Two environment switches go in. `VARNOLAB_BENCH_SHELL_SQL` prints `bench::shellText(statements)` and exits before any timing, so the statements can be pasted into the shell. `VARNOLAB_BENCH_NO_PRINT` closes the screen and returns after the Enter measurements, skipping the printing part.

There is little to unit-test in a benchmark. What matters is that the bare and afresh row counts match the act's rows for the same range, and that the shell text binds the ISO dates as quoted strings.